The main window's popup menu has no way to reach help. A user on the home screen has nowhere to find guidance for that screen. Add a help entry to that menu, reachable with F1 and with the key shown in the menu, that opens the help guide at the page for the main window.

Right now the popup menu on Tfrm_anasayfa ends with PARADOXVERILERINIAKTAR1, after a run of data actions, and none of them leads to help. I want a separated "YARDIM" action at the end, with object name YARDIM1 so it follows the pattern of its siblings. It gets F1 as its shortcut, and setShortcutVisibleInContextMenu makes the key visible in the menu. Its trigger goes through guarded, like the others, and opens the help guide. I look up the page with help::pageOf(this) rather than hard-coding one, so every window uses a single mapping. I declare the YARDIM1 pointer in the header next to the other actions. help::install(application) needs to run in runProgram before the main window is shown. It probably sets up help for the whole application, but I still need to check what it registers.

Adding this item means the Paradox import action is no longer last. TestImportWindow::menuItem asserts exactly that, so I'll rewrite it to check that the action is in the menu, that its text is right, and that it comes after SERBESTSQL1. A new test should check that YARDIM1 is in the menu and bound to F1.